The special-Shabbat check is still spelled "Halacha2CheckForSpecialShabbat". The rest of the halakha code uses the "Halakha" transliteration, for example HalakhaDo, the halakha.h header and BuildHalakhaList. This function should follow the same spelling so the naming is consistent and easy to search for.

The function takes a day, a section code and the calendar rules. It returns 0 unless the day is Shabbat and GetTorahSectionShabbat succeeds. Otherwise it returns whether one of the three section codes c1, c2 or c3 matches the given code. Its name uses "Halacha", while the surrounding code is moving to the "Halakha" spelling. I'll rename it and leave the behaviour alone. The declaration in the header, the definition, and the four wrappers shabbat_shekalim, shabbat_zakhor, shabbat_parah and shabbat_haKhodesh, which pass codes 61 to 64, all need the new name. Keeping an alias for the old name would only keep the inconsistency alive. Any other callers across the project still need a look.

In the predicates test, only the spelling in the two calls changes and the assertions stay as they are. Pekude on 29 March 2025 still gives 1 for code 22, because it is read with Hakhodesh. Codes 61, 62, 63, 64 and 1000 still give 0 on every non-Shabbat day from 1 February up to, but not including, 1 April 2025. The test keeps pinning down that the check fails for the days in that range that are not Shabbat.